The main window lacks a way to find a unit by name. You have to know which window holds the unit and open that window yourself. The keyboard is also awkward. No single key opens the menu bar. The menu bar's Alt+letters also take keys that the window in front uses for its own options.

We want three things. First, a Find Unit command on a toolbar button and on Ctrl+K, which works even when that toolbar is hidden and adds no new menu. Second, F10 opens the first menu. Third, the front window's Alt+letter accelerators always come before the frame's keys.

Today the frame has Exit on F12, Help on F1 and one shortcut for each window command, and `isFrameShortcut` knows only those keys. The `ShortcutOverride` branch of `eventFilter` handles how frame keys meet focused widgets. Nothing there lets a child window's own accelerators win. Qt resolves Alt+letter through the shortcut map, so when the menu bar uses a letter, that mnemonic fires even if the active window has a control with the same letter. On a form-heavy window the user gets a menu popping open instead of the field they asked for.

For the accelerators, I'll catch `ShortcutOverride` and `KeyPress` in the filter, but only when the watched widget is the active sub-window or sits inside it. I'll ask a helper in the windows accelerators code (`acceleratorControls`) whether the active child's widget has controls for that key combination. If it does, I accept the override, so the shortcut system never takes the key and Qt sends it back as a plain key press. On that press I call `useAccelerator` on the controls. This check has to run before the existing `ShortcutOverride` handling so it takes priority. The helpers live in another file, and I still need to check how they pick between several controls that share a letter. The filter must do nothing when there is no active sub-window or it has no widget. It must also do nothing when focus is in the frame's own toolbars or menus, because those are not descendants of the sub-window.

F10 becomes a frame action whose trigger makes the File menu the menu bar's active action. The arrow keys then move to the other menus as usual. Ctrl+K and F10 both join `isFrameShortcut`, so the code that drops frame shortcuts inside child menus treats them the same as F1 and F12. `kFindUnitShortcut` is defined outside this file, probably in the header, and its value should be checked against the Ctrl+K the user expects.

Find Unit gets no menu item on purpose. A menu of its own would take an Alt+letter away from the windows, and I don't want to crowd File or Help. Instead it gets a separate toolbar placed after the window buttons, using the same icon size as the main toolbar and not floatable. The action is also added to the frame itself, so its shortcut works when the user hides that toolbar. The alternative of putting the button on `m_toolBar` would tie the shortcut to that bar's visibility and give the user no way to hide just this button.

`showFindUnit` creates `FindUnitBox` lazily and reuses it. It can take an optional query text, which probably serves a caller that passes a search in from outside. `bringToFront` goes with it, restoring a minimized frame before raising and activating it. When a unit is chosen, the frame activates itself and calls `openUnit`. To let that function reach the window it opens, `showWindow` now returns the child window, cast from the sub-window's widget. I'll have to check every caller of `showWindow` and the header declaration, and the box, `openUnit` and the "find" icon resource need to exist.

Tests should cover these cases. F10 opens the File menu. Ctrl+K opens the box with the Find Unit toolbar hidden. An Alt+letter that both a child window control and the menu bar claim goes to the control, and no menu opens. An Alt+letter the window does not use still reaches the menu bar. Choosing a unit in the box opens the right window with the frame active.